The simulated market only offers the IF and IC index futures. The two other CFFEX equity index futures, IH (on the SSE 50) and IM (on the CSI 1000), are missing, and so are the indexes they track. Strategies and tests that trade the full family cannot run. Add IH and IM with their own underlying indexes. They should follow the same listing rule as IF and IC, and neither should exist before its real first listing date.

In Universe::add_funds_and_indexes, the kFunds table holds 14 FundSeed entries. Its indexes include 上证指数, 深证成指 and 中证500. The last of these, 000905.XSHG, is the underlying of IC. Each index future seed in the futures table names its underlying index by order_book_id, so new IH and IM seeds would point at 000016.XSHG and 000852.XSHG. Neither exists today, which means those instruments would have no underlying. I'll add 上证50 (listed 2004-01-02) and 中证1000 (listed 2014-10-17) as INDX entries next to the other indexes and raise the array size to 16. Both dates come before the first listing of the futures that use them. A separate mechanism isn't needed, because the seed table is already how every other index enters the universe.

In the futures file I'll add IH from 2015-04-16 and IM from 2022-07-22. Both get SessionKind::kIndexFuture and the kAll month masks, which gives them the CFFEX current-month, next-month and two-quarter-month listing rule. The header comment also needs to mention them. A test should check that on 2024-06-28 each product lists the 2407, 2408, 2409 and 2412 contracts, and that IM has no contracts at the end of 2021.